Every outbox change makes the sync service re-read the whole outbox, taking the state and queue time of every record, only so it can spot records that have just turned synced. With a long queue of waiting records this costs a lot on each change. Detecting recoveries should cost little no matter how many records wait.

Today, both `SyncService::start` and `outboxChanged` call `readOutboxMarks(*db)`. That reads every outbox mark with its state and parsed queue time, and `RecoveryWatch::observe` compares it seq by seq with the last reading. Waiting records are read and parsed each time even though observe skips them, and synced records get their queue time parsed again on every change. Seqs only grow, so the watch needs less. It needs the highest seq and the synced seqs. A synced seq at or below the previous highest seq that was not synced then has turned synced. A seq above that bound was never seen waiting.

At both call sites I pass the watch's current baseline to the reader, so queue times already held for synced seqs are copied over rather than read again. The first reading after `reset()` has no baseline. It reads everything synced and only sets the baseline. Unreadable queue times stay `INSTANT_MISSING`. Tests should build readings from record tables. They should show that a first-seen synced seq above the old highest seq is not counted, and that reusing the baseline gives the same counts.